Operators have to retype speed and delay values every time they switch material, because material presets cannot be saved from the main window under a name they type. That name prompt is a new dialog, and window tests need to be able to answer it or cancel it without a real prompt showing.

The scripted dialogs used by the window tests already replay queued answers for file pickers and layer picks, and they record what was shown, such as the opened documents and the layer rows. The dialog interface is gaining a text prompt, AskText, which takes an owner, title, label and starting text and returns an optional string. Because it is virtual, TScriptedDialogs has to override it. Otherwise the preset-save test would reach the real QInputDialog and block. I follow the existing pattern: a deque of optional answers is consumed through Next, so an empty queue or a nullopt means the operator cancelled.

I also keep a vector of the labels the prompt was asked with. That lets a test check how many times the operator was prompted, for example exactly once per save click. The owner, title and starting text are ignored for now.

The preset test should queue one name, click the save button, and then check three things: TextAsked has size 1, the new entry appears in the box, and it is written to the ini.